The options dialog caps the maximum-iterations spin box and its change handler at the fixed ordinary ceiling, even on deep zooms where the document now accepts far more iterations. On such views users cannot enter a higher limit. The dialog should offer the range the current view actually allows.

Right now FillCoordinates sets the FMaxIter value but never adjusts its maximum, so the box keeps whatever fixed maximum it was built with. MaxIterChanged only forwards a value to Doc->SetProperty(1, …) when it is above kMaxIterMin and at most kMaxIterLimit. The document is moving away from that single constant: TFractal gains MaxIterLimit(), which depends on the context, the deep state and the view width, and SetMaxIter and Restart clamp against it. A spot file can now keep 2000000 iterations on a 1e-20 view. The dialog therefore has to ask the document instead of the constant.

In FillCoordinates I set the maximum from Doc->MaxIterLimit() before calling setValue, so a large stored value is not cut down by the old maximum. In the handler I compare against the same call. I refresh the limit each time the coordinates are filled, because it follows the view. A dialog test should check that on a deep view the spin box accepts values above the old cap, and that on a shallow view the maximum stays at kMaxIterLimit.